Tests that need the Move menu's stations each walk the window's actions themselves, filtering by the "Sta" name prefix, and only one of them finds the last station. A new crew-change test needs the second station too. The fixture should give the stopping stations in menu order, so tests stop duplicating that walk.

The Cab fixture already has a find helper that looks up a named child widget. It has nothing for the Move menu. The cab form test finds the last station by going through every QAction under the window and keeping the last one whose objectName starts with "Sta". The crew-change test I am rewriting must jump to the second station and also needs that station's number, which it reads from the name after the three-letter prefix. Copying the loop into a second test invites drift, so I am putting it in the fixture as a const member that returns a std::vector<QAction*> in the order findChildren yields them. I am assuming that order matches the menu's order, which holds if the actions are created in menu order. That still needs a look.

Returning the vector lets callers use back() for the last station and index 1 for the second. Callers should assert the vector is non-empty, or has at least two entries, before indexing. The header needs QAction and vector. The cab form test then drops its own loop and its QAction include.